The test for a label layout name that breaks the naming rule edits the label row directly while the setups object still holds the label table open. That is not how another program would change the row, and it may not reliably reproduce that case. The test should simulate the outside edit faithfully so it checks the real situation.

Right now the test opens the setups with TLabelSetups::Open, adds a label, and then, with that object still alive, opens the label system table through TAddressFiles::OpenSystemTable. It writes a bad BINARY value into the row and commits. Then it calls Find on the same setups object. Two handles are open on the same table at once. That is not what happens when another program edits the row. It probably also lets the result depend on how the open setups caches or locks the table, so the test's outcome may not reflect what a real user would see.

I'll reset the setups before the direct edit, so the table is closed here while the row changes. Then I'll reopen with TLabelSetups::Open and assert that it succeeded before calling Find. The checks stay the same. The edited label must still be found by its RecordNumber, and LayoutPath must throw std::runtime_error for it. The rest of the test, which checks that deletion removes nothing else, still needs a look to confirm it works with the reopened object.